The public header for CMxComPort pulls in <termios.h> and stores a raw termios struct as a member. Every consumer of the API therefore inherits a POSIX system header and a platform struct layout. The header should expose only the port's confirmed line settings in a portable form.

Today the header includes <termios.h> only because m_deviceControlBlock is a termios. In OpenPort that member gets a copy of settings.attributes after PosixSerialDevice::ReadLineSettings runs. The class is exported through FONEXA_API, so its layout and includes leak to every client. The real need is to keep what the device confirmed, not the whole termios block. I'll define a small plain struct in the header holding baudRate, byteSize, parity and stopBits with zero defaults. OpenPort will fill it from the matching fields that ReadLineSettings already fills in. That lets me drop the include entirely. I'm not hiding termios behind an opaque pimpl, because a plain value struct is enough here.

Other code may still read termios fields from m_deviceControlBlock, such as c_cflag in other methods. I still need to search the class for those uses and rewrite them against the new fields, or re-read the attributes from the handle. Any translation unit that relied on the header for <termios.h> now has to include it itself. A test should open a simulated port and check that the stored baud, byte size, parity and stop bits match what the device reports. The test suite's shared event-log helper is moving into its own header alongside this work.